The calculator pages work out distance and bearing on a plane grid only. Over long distances, for example from London to New York, these figures can be far from the real path along the Earth. Users want to choose great-circle (geodesic) figures in Setup. With that choice the short path should show its distance, bearing and reverse bearing, together with the long-path distance and bearing. The choice must be remembered between runs. Where great-circle support is not built in, the choice should be visible but unusable, with a note saying why.

Today the calculation handler in the other file computes distance and bearing with LatLonDistance and LatLonBearing, and derives the reverse bearing from the bearing. Those are plane-grid figures, with nothing geodesic anywhere. In this form file, bindHandlers wires the Setup radio groups to setupChanged or their own handlers. applyLoadedSettings pushes stored values such as gpsTarget back into the widgets. A new rgMethod group needs the same treatment. The form also has to start in a state where the long-path rows (lbLongCaption, lbLong, lbLongCaption2, lbLong2) are hidden, because they only mean something when the great circle is chosen. showLongPath toggles their visibility afterwards.

The setting lives in distanceMethod, not just in rgMethod's index. In a build without GeographicLib I disable button 1 and force the widget to index 0. The stored value should still stay as it was read, so a settings file shared with a full build is not overwritten. That is why the click handler writes distanceMethod only when tessaro::greatCircleAvailable() is true, and why applyLoadedSettings shows 0 in the lean build. The form decides what to display through greatCircleShown, which needs both the chosen method and the library. I still need to check that the settings save and load code handles a "distmethod" key. I also need to check whether the second page's labels (lbLongCaption2 and lbLong2) get the same showLongPath call in the QTH handler.

A test should select the method by keyboard in Setup, then calculate a known pair of points. It should check the short-path distance and both bearings, the long-path text and its visibility, and that "distmethod" is stored as 1. This test only compiles when GeographicLib is present.